The Xvfb display tests and full-screen tests each copy the same video start-up and per-test output setup, so any fix has to be made twice. Also, the comment above CoverDesktop narrates the top-left-corner problem as past events when it should describe the hazard the code guards against.

Both test files register their own global VideoEnvironment. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) unless VX_NO_XVFB is set. Both also have a fixture whose SetUp skips when xvfb-run is missing, asserts that video is up, calls KitReset, builds a TSdlDisplayOutput and hands it to KitStartup, with a TearDown that undoes this. I will move that into one shared header with a base fixture that both derive from. Each then keeps only its own helpers: ReadBack and the drawing code in one, FlipSeveral in the other. The VX_NO_XVFB skip, the video assertion and the reset order must come across unchanged. The shared environment should probably be registered in one place only, so it is worth checking how the test binaries are linked.

While doing this I noticed the comment on CoverDesktop. It says the window "kept its size" and only the corner "showed", which reads like a bug report, not an explanation of why the borderless cover exists. I will put it in the conditional: without a window manager the window would keep its size and only the corner would show. The code does not change. The existing Xvfb tests should still pass, and should still skip when xvfb-run is absent.